When the IP set store cannot be opened, users get English-only error messages, even when Netvane runs in another language. Examples are a missing folder or file, a file that is not SQLite, an old Jet/Access database, a read-only file or folder, and a database locked by another program. The same happens elsewhere in the application. These messages should go through the normal translation system so translators can localise them, and users should see them in their own language. Untranslated wording stays exactly as it is today.

Right now the store-opening code builds its messages with QStringLiteral. OpenFailure wraps each cause in "Cannot open the IP set store %1: %2". CheckStoreFile runs its checks before SQLite touches the file: the folder exists, the file exists, it is a regular file, it can be read, it has the SQLite header, and file and folder are writable. Each failure produces a literal English cause. OpenConnection issues BEGIN IMMEDIATE, and when that fails it reports "the database is locked by another program" if the driver text contains "locked". Otherwise it passes the driver's own text through. None of these strings reach lupdate, so they can never be translated.

These are free functions in an anonymous namespace, not members of a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "TqxIPDBManager" so the strings group with the rest of that class's messages in the translation files. The neighbouring table code gets the same treatment under a "TqxTable" context. QT_TR_NOOP doesn't fit here, because these strings are used immediately and nothing needs to be deferred. Wrapping each literal at its call site keeps every string visible to lupdate.

Some details need care. OpenFailure translates only its outer format, and each cause is translated separately where it is created. The path and folder still go through QDir::toNativeSeparators and are inserted with arg(), so translators can move %1 and %2 but never see a concrete path. The Jet/Access message is split across two adjacent literals. That still works, because the compiler joins them into one literal, which lupdate reads as a single source string. The "locked" test keeps running against the untranslated driver text. Only our own replacement message is translated, and when the driver gives some other error its text is still passed through unchanged. The SQL statements BEGIN IMMEDIATE and ROLLBACK stay as QStringLiteral because they are commands, not user text.

Other files need the same work. The wait box caption and memo text, the file-info list headers and row captions, and the TqxTable validation messages all need wrapping too. For the row captions, the table of names is built before translation happens, so QT_TR_NOOP plus tr() at use is the right fit there. The translation sources then need regenerating with lupdate, and translators need to see that the messages exist. The file also needs the QCoreApplication header included, if it isn't already.

For tests, I want to check that with no translator installed each failure message is byte-for-byte the same as before. That covers a missing folder, a missing file, a directory given in place of a file, a non-SQLite file, a Jet header, a read-only file, and a store locked by a second connection. A second test installs a small translator with an entry in the "TqxIPDBManager" context and confirms the translated outer text appears with the native-separator path substituted in.